The command-line `vbd speak` turns a .vbd file's left text, or standard input, into a wave file, and nothing else. Anyone making listening material, such as a video with captions or a karaoke-style reading, then has to time the text against the audio by hand. `vbd speak` should be able to write timed companion files beside the wave when asked: SRT and WebVTT subtitles with one cue per sentence, LRC lyrics with a time before each word, and a JSON timeline of words and sentences giving their character positions in the input text and their times in milliseconds.

Today RunSpeakCommand sets up a FileVoice with the chosen voice, rate and volume. It then calls ExportSpeech on `ansi::toCrLf(ansi::fromCrLf(text))`, so line endings are normalised and the text goes straight to the wave. None of the word or sentence timing the voice produces is kept. The GUI side is gaining an export-with-subtitles path through ExportTimedSpeech in core/timeline. The sensible step is to call that same function from the command line rather than build a second timing path here. ExportTimedSpeech takes a TimedFiles value with srt, vtt, lrc and json paths. I add one to Options and fill its fields from four new flags: --srt, --vtt, --lrc and --timeline. Each uses the existing `value()` helper, like -o and --voice. Paths that are left empty should mean "don't write that file"; the GUI leaves json empty when it exports, which suggests that is how it works, but I still need to check inside ExportTimedSpeech.

I pass the raw text, not the CRLF-normalised copy. The JSON promises character positions in the input text, so any line-ending conversion has to happen inside ExportTimedSpeech, where offsets can be mapped back. That matches the GUI passing `toPlainText()`. Whether it actually normalises, and whether offsets refer to the original text, needs a look. With no timed flags, the wave should come out as before; that is the regression to guard. The SpeechExport include is no longer needed in this file. The usage text has to document the new flags and the JSON shape: words and sentences arrays whose entries each have text, start, length, begin_ms and end_ms.

Tests should check that plain `speak -o` still writes only the wave. They should also check that each flag writes its file, that JSON offsets index the stdin text correctly even when it has LF line endings, and that sentence cues in the SRT and VTT are in increasing time order.